The past-results load always walks the past days starting from 2028. Once the calendar passes 2028, days from later years are never found. The walk should start from the later of 2028 and the current year, and tests should be able to fix that year. A load that was killed while it wrote also leaves temporary files behind. The next load should clear those files before it starts.

Today ScanPastResults and LoadPastResults take only the app folder and the host. The day walk in ScanPastDayCourseKeys starts at a fixed newest year, so the status texts always begin at 2028年12月31日. A day dated after 2028 is never probed. The walk's probe struct appears to take a current year now, and past_days seems to provide pastDaysNewestYear and currentLocalYear. So I add an `int currentYear` parameter that defaults to currentLocalYear() and pass it into the PastDayProbe. With the default, existing callers keep compiling, and tests can pin the year so the status-text counts stay stable. LoadHitList gets the same parameter. The show test has to compute the number of dates from pastDaysNewestYear(currentLocalYear()) and stop using a hardcoded 1860.

The writes go through temporary files. A killed load leaves stray files beside the index and beside RACEID.txt and the HR<date>.csv files in SOKUDO. I add RemovePastResultsTemporaries and call it first thing in LoadPastResults, while the load holds the folder lock. It must remove only our own leftovers. For HR names it checks the full shape: 14 characters with eight digits. Other temporary files must stay. A test should cover a show whose key finds no entry, and confirm it still clears our temporaries and leaves foreign ones untouched.